Adding keys to an index is slower than it should be, and most of the time goes into leaf bookkeeping rather than real work. Each insertion moves every key behind the insertion point one by one. Each store then rewrites the whole leaf page, even when only one key has changed since the page was read or last written. I want single-key insertions into a leaf to cost much less. The format writer should be able to tell that exactly one key arrived since the last read or write, and where it sits. The pages written must stay byte-for-byte the same as today.

Today `InsertAt` and `InsertSeparator` put a cloned key into `keys_` with `vector::insert`. That move-assigns every element behind the slot, one at a time. `GSobjIndexKeyData` is not a trivial type, so each of those moves is a real call. For a leaf filled close to a page, that tail shuffle costs most of an insertion. The vector also grows by whatever policy the standard library uses. A leaf that sits near its split point can reallocate again and again.

I want a local helper that does the insert by appending the new key and then rotating it into place as raw bytes. It saves the last element's bytes, memmoves the range from `at` to the end up by one element, and writes the saved bytes at `at`. This relies on one property of the key type: a key holds no pointer into itself, so its bytes are the key wherever they lie. I'll state that in a comment. Someone also needs to check the type's members before relying on it. A small-buffer layout added later would break the helper silently. When `at` is the last slot the key is already in place, so the helper returns early. When the vector is full, I reserve up to the next power of two in bytes, and never less than `size() + 1`. A leaf then usually holds its keys until it splits rather than regrowing on the way there. I keep `keys_` as a vector, because everything else indexes into it.

The bigger saving is on the write side. The format writer can repack a leaf from the inserted key onward into the page it already has, but only if it knows the node differs from that page by exactly one inserted key. So the node needs an `insertedAt_` field with two sentinels, kept in the header: `kNoInsert` and `kSeveralChanges`. `Reuse`, `LoadNode` and `StoreNode` reset it to `kNoInsert`, since after each of them the keys match a page or there is no page yet.

In `InsertAt`, I record `current_` after it is clamped. I do that only when the node was unchanged and had no earlier insert. Any other state becomes `kSeveralChanges`. `DeleteCurrent` also marks several. So do the two places that touch a parent: the erase branch in `ReplaceSeparator` and `InsertSeparator`. Erring toward `kSeveralChanges` only costs a full repack. A wrong index would produce a wrong page, so every path that edits `keys_` directly has to be covered. I should still search for other writers to `keys_` outside these functions. `ReplaceSeparator`'s path after the erase also needs a look.

The CDX writer is the consumer. It refuses the shortcut unless the recorded index is in range and the cached page's key count is exactly one less. It also checks its own packing record, so a page written by someone else falls back to a full encode. Because of that, the marker only has to be exact, not complete: reporting "several" too often is harmless.

For tests, the encoding side already needs a case showing that packing from an inserted key gives the same page as packing the whole leaf. On this side, I want a test of the helper with insertion at the front, the middle and the end. It should also cross a capacity boundary, and check that every key's bytes and order come through intact. A second test should pin the marker down. It equals the slot after one insert on a freshly loaded node. It becomes several after a second insert, a delete, or a separator change in the parent. It returns to `kNoInsert` after a store or a reload.